The tests that go through the library's C interface repeat checks the in-library tests already make. These include non-TTX input failing the format test, a missing file being rejected, and reading properties back by index and by an unknown name. Each of the four boundary tests also builds its own converter. I want this suite cut down to what can only fail at the boundary: host streams, a host listener's calls, a host exception coming back as its code, and a listener stopping a conversion, all on one converter. This keeps the suite small and removes duplicated coverage.

Today the C-interface suite has four tests after the version check. `HostStreamsRoundTrip` advises a `CRecorder`, converts a host stream to IF and back, and checks the recorded states and the unadvise codes. `HostStreamFailureComesBackAsItsCode` builds a fresh converter and checks that the host's `0x8007001E` comes back unchanged and that the state ends as failed. `StopFromListenerEndsInStoppedState` builds a third converter and checks that a listener calling stop ends in the stopped state. `FormatTestAndDirection` covers the format test on a TTX document, on `<html></html>` and on a missing file. It also sets `Direction` to `0x00040000`, reads it back by index 0, and checks that `Colour` is rejected.

Most of `FormatTestAndDirection` is library logic, not boundary behaviour. Rejecting HTML, rejecting a missing path and looking up properties are probably already checked by the in-library converter tests, so repeating them through the C layer adds little. What only this suite can catch is a host object being called across the boundary: a stream read from outside, a listener's callbacks, a host exception type recognised inside the library, and a stop coming back in from a callback. I am keeping exactly those parts. The same trimming is happening in the neighbouring test files, where duplicated checks are folded into tables or left to the tests that own them.

I could keep four small tests and only drop the duplicated assertions. I prefer one scenario on a single `CConverter`, because it also checks something the separate tests never did: the converter stays usable after a failure. In one run it sets a property, runs the format test, does a successful round trip, is unadvised, fails with the host's code and is re-advised. The final conversion then starts from `kStateFailed` and must still return `kSOk` and end in `kStateStopped`. That shows a failed state does not block the next conversion.

Two details need care. The format test reads the source stream, so I convert a fresh `CHostStream` of `kDocument`. That way the test does not depend on the stream being rewound. The recorder is advised before the format test, and I keep the states expectation as converting then idle. If the test passes, the format test reports no state change to that listener. `PutProperty` for `Direction` stays as a setting that must be accepted before converting, but I drop the read-back. I also drop the index and unknown-name lookups, since they are not boundary behaviour.

The cookie variable is reused after `Unadvise`. The second `Advise` gets a `CRecorder` built with the converter's address, so the listener stops the conversion. Its return code is not asserted, matching the old stop test. The failure conversion runs after the first recorder is unadvised, so it records nothing for that listener, which is fine. `GetFormatId` returning 31 and `GetDefaultExtension` returning `ttx` move to the end of the combined test.

The test's name and comment should say what it now covers: listeners and failures crossing the boundary. The assertions that must hold are the round trip's text, the states seen by the first recorder, `kConnectENoConnection` on a second unadvise, the host's code passed back unchanged with `kStateFailed`, and `kStateStopped` after the listener's stop.